At the allocateModelArrays call sites, a bare `true` or `false` passed to obtainArray says nothing about what it means. A reader has to look up the template to learn that it picks calloc over malloc. The two helper templates are also file-static, and they sit in between the public functions. The wanted outcome is call sites that say plainly whether an array starts zeroed, with the helpers kept internal and set apart from the exported functions. Behaviour stays the same.

Today obtainArray takes a bool `zeroed`. allocateModelArrays passes false for vertices, texCoords and normals and true for faces. With count <= 0 it returns true and leaves the field alone. Otherwise it calls calloc or malloc and reports whether the pointer is non-null. The bare booleans are the readability problem. The other files in this change already replace raw types and literals with names such as CornerVertices and edgeFaceCorners, so I want the same style here. I'll swap the bool for a small scoped enum with two values, one for "whatever was there" and one for "zeros", and give it a comment. A scoped enum can't be silently converted from an int or a bool the way a named bool constant could. The choice stays with each caller; I'm not splitting it into two functions.

At the same time I'll move obtainArray and releaseArray into an anonymous namespace in place of `static`, together with the enum. allocateModelArrays then follows that block, and it remains outside the anonymous namespace so it keeps external linkage. freeModelArrays stays as it is; it probably still calls releaseArray, which it can still see because it comes later in the file. Faces must still come from calloc and the other arrays from malloc. A test should check that a freshly allocated model has all-zero faces, that a zero count leaves its field untouched, and that the function reports failure when an allocation fails.